The index advisor runs EXPLAIN QUERY PLAN on many statements and reads rows in place. On every run, SqliteConnection::run still describes each result column, even when the sink never asks for them. That is wasted work on a hot path. Skip it when the caller does not want columns.

Today run() calls describeColumns on the prepared statement every time. It then passes the list to sink.columns if there is one, and sizes the SqlRow from the list's length. Describing the columns reads the statement's text again: names, and probably declared types and origins. A sink that only reads rows in place, like the advisor's new query-plan reader, throws all that away. The advisor sends through many short plan queries, so this cost adds up next to the other savings it is getting, such as cached plan lines and sampled distinct keys.

The fix is to call describeColumns only inside the sink.columns branch and to take the column count straight from sqlite3_column_count. That count is the same number the described list had, so SqlRow sees the same width. Sinks with a columns callback still get the same list. A test should check that a ResultTable run still gets its column descriptions, and that an in-place sink reads the same values.